Running with compiled code enabled is slower than it should be early on, before anything has been compiled. While there is no compiled block and not yet enough credit to compile one, every interpreter step still stops to look for compiled code and to track hot addresses. That is overhead for nothing. Such stretches should run on the plain interpreter loop at full speed. Credit should still build up so that compiling starts when it would have before.

Today RunCompiled goes round its general loop for every stretch of steps. It checks Has(machine_.IP), heats addresses and calls Check against memory, even when CompiledCode holds no block at all and credit_ is still below CompileCost, so nothing could be compiled yet. I want a cheap test of "no block and not enough credit" that tells the session how many interpreter steps it can take before credit reaches CompileCost. The session can then run that many on RunStepByStep<true> and report them back, and the credit grows by steps divided by InterpreterShare. That share replaces the bare 4 in HeatCredit.

I need an exact count of live blocks to make that test O(1), so I add blockCount_. It goes up where Compile fills blocks_ for a plan, down in Drop, and back to zero in DropAll. The same count lets Check return at once when no block exists, skipping its 256-cell pass. I should check whether CompileAll or any other path writes blocks_ directly without going through these three. A test should pin down two things. Compiling is still triggered once the credit is paid, and a run that stops early for a reason other than StepLimit reports the total steps done.